Closing the editor window can crash it. While the window is being torn down, the canvas and the level-bar edits still report events to the undo history, which then reaches back into a frame that is partly destroyed. Separately, when New or Load first offers to save and that save asks for security info, the undo step has no proper "Security Info" label. Both should behave correctly.

Today CFrameHistory::eventFilter decides whether an event came from the canvas by comparing the watched object against m_frame.Canvas(). It calls this on every event, and that includes events that arrive while ~CEditorFrame is running. At that point the frame deletes m_pCanvas and nulls it before calling OnDestroy, so the call can hit a dangling or null canvas. The history is a QObject child of the frame, so it probably outlives the canvas and the bar edits it watches. My fix has two parts. First, Attach stores the canvas pointer once in a new m_pCanvas member, and the filter compares against that stored pointer and never asks the frame again. Second, the frame destructor deletes m_pHistory first, before the canvas, so no filter is still installed when the watched widgets go away. I want the destructor ordering as well as the stored pointer, because the stored pointer alone would still leave the filter running against a half-torn-down frame.

In CommandStepLabel, IDM_FILE_NEW and IDM_FILE_LOAD join the save cases that return "Security Info". The prompt to save that these commands show first can change only the security info in the pack. I still need to check where these IDs are routed to the history.

A test should close a frame that has history attached and sends mouse events, and check that it does not crash. It should also check that an undo step recorded during New or Load is labelled "Security Info".